A change of mounts anywhere on the system makes the app read the floppy again, even when the floppy's own medium has not changed. A disk swapped in the same drive between two readings of the mount table can also go unnoticed. The floppy should be read anew only when the medium behind it has really changed.

The header can find the floppy's location from the mount table and can wait on that table for any mount or unmount. It has no way to tell whether the medium behind the location is the one whose rows were read. So the session either rereads on every mount event, including an unrelated USB stick, or it misses a swap. I want a cheap fingerprint, MediumIdentity, built from the location and the table without touching the drive. It takes the innermost mount holding the location, or the mount whose device is the location, and records its device, mount point and type. For a removable mount it adds the free space, which probably catches a disk swapped between two readings of the table. For a block device it adds the sector count from /sys/dev/block/major:minor/size, which reads as nothing when no disk is in.

Comparing fingerprints is simpler than watching each event. The sysfs root is a parameter so tests can give it a fake tree. The session has to keep the last mounts it read and the identity at its last reading, probably in m_mounts and m_mediumRead, and compare them when the mounts change. Tests should check that an unrelated mount leaves the identity the same, and that a new device, type, mount point or sector count changes it.